The proctor can add time to a seat or end a sitting, but nothing records who did it, when, or why. Nothing stops an act being done silently, and afterwards there is no account to show. Every proctor act should need a reason, blank or missing reasons refused. Each act should be written to a log once, before it takes effect. If the log cannot be written, the act is not done. The record should be listable and shown beside the seat on the board. It should also appear in the results export as a column beside the candidate's row.

Today add-time takes only a seconds value and changes the seat. Ending a sitting takes nothing. No trace stays of which proctor acted or why. The room test for added time posts bare seconds. The server test that checks for a 404 on an unknown seat and a 400 on negative seconds does too. Once a reason is required, both need a reason in their bodies, or they would fail for the wrong cause.

Order matters most here. An act that takes effect but whose log line is lost leaves an unexplained change, so the log line has to be written first. In the room code, ExamRoom::Change runs the rule, asserts the seat's identity, then calls store_->SaveSeat. I'm giving Change a before_store hook that runs after the rule accepts and before the save. Add-time can log from there. If logging throws, the seat is never saved, and the rule alone does not change the stored seat. Logging before calling Change would record acts that the rule then rejects. Logging after the save would bring back the lost-line gap. EndSitting logs before it marks the record ended and saves it. OpenSitting logs the "open" action before store_->Open.

The room keeps its actions in memory for the board and the list. Install takes the vector, which on resume comes from store_->Actions(id) and on a fresh open is just the opening act. The who field has to come down from the caller. The command line opens the sitting, and the proctor's session does add-time and end. OpenSitting and EndSitting get a who argument. Probably the HTTP layer passes "proctor".

Reasons need cleaning. A missing reason, or one made only of spaces and newlines, is a 400. Newlines inside a reason become spaces. That keeps one act on one line in the log and in the CSV, so "電腦當機\n重開" is stored as "電腦當機 重開". The open action has no reason and no seat, so those fields are empty strings and not absent. The time should be a fixed-width local timestamp of 19 characters. The board shows each seat's acts in plain words, like "加時 2 分鐘：" followed by the reason. The CSV export adds a last column, 監考紀錄, carrying the same text.

For the test, I'll first check that a request with no reason and one with a blank reason both get a 400. A good request gets a 200. Then I find the actions- file in the room folder and move it aside, and put a directory in its place so appending fails. The next add-time should be a 503. After restoring the file, the seat's added_seconds should still be 120, which shows the refused act left no mark. The sitting then ends with a reason.

The actions list should then hold exactly three entries: open, add-time and end. I check the who, seat, reason and timestamp length of each, and that the add-time entry records 120 seconds. Each act should appear once, so a failed attempt adds no entry. I check the board text for seat 1. After waiting for part 1 to be scored and part 2 to leave waiting, I check that the CSV header ends with the new column, that the candidate's row is present, and that the row ends with the same text.